On Sway sessions there is no way to move the pointer onto a given window, so checks that depend on hovering or on the cursor shape drawn over a window cannot run there. The Sway desktop should be able to place the pointer at the centre of a window, take it away again afterwards, and report whether its compositor draws client cursor shapes at all. Older Sway releases lack that support.

Right now `SwayDesktop::Prepare` builds the environment, sets argv to run sway with our config, and returns true. Nothing records whether this sway can draw cursor shapes. Nothing lets a test aim the pointer. Cursor shapes arrived in sway 1.9 (wlroots 0.17). So in `Prepare` I fold the major and minor version from `MajorVersion(session_, "sway", &minor)` into major*100+minor, and set `drawsCursorShapes_` when that is at least 109. Callers can then skip cursor assertions on older compositors.

For `PointAt` I don't want to drive swaymsg cursor commands. I run a small helper that moves a pointer through the virtual pointer protocol. It needs absolute coordinates inside the full layout extent. I take the window's rectangle from `Geometry`, ask `swaymsg --raw -t get_outputs` for the outputs, and take the largest x+width and y+height as the extent. The helper is built at `TAVIK_VIRTUAL_POINTER`, and I copy it into the session runtime dir so it runs from the session's own directory. I start it with the window centre and the extent, capture its stdout, and wait up to 5000 ms for "ready\n". Any earlier pointer is removed first so helpers never pile up. If the copy, the geometry lookup or the swaymsg call fails, `PointAt` returns false.

`RemovePointer` returns false when no helper is running (pid < 0). Otherwise it kills the helper, cleans up the captured output and resets `pointer_`. The header needs the new members and declarations. Probably the session teardown should call `RemovePointer` too; that still needs a look. A test should check that the pointer lands on the centre of the window and that removing the pointer twice is harmless.